The `fields` and `protocols` commands each carry their own copy of the same input/output checks: both paths required, the capture must exist, and the output folder is created. Keeping two copies risks the wording or behaviour drifting apart. Both commands should share one implementation while producing identical messages.

Right now run_fields and run_protocols each check args.input and args.output for presence, returning the "Input file is required…" and "Output file is required…" errors. Each then stats the input and reports "🛑 Input file does not exist" if that fails, and calls probe::create_output_parent. The only difference is that fields passes quoted=true so the folder appears quoted in the error. I want one helper in the probe header, taking both optionals plus a quoted_parent flag that defaults to false, and returning a small struct holding the two resolved strings. Callers can TRY it and bind references to the fields. That seems cleaner than pulling only the stat check out, because the required-ness, the order of the checks and the messages all belong together.

The implementation file needs sys/stat.h, and the header needs optional. The callers' stat include may no longer be needed; that still needs a check. Tests should confirm the order: a missing input is reported before a missing output, and the existence check runs before any folder is created. They should also confirm that fields still quotes the directory on failure and protocols does not.